A tournament's ".tour" file and its PGN can disagree after a crash or a kill. A finished game should be recorded in the ".tour" file as soon as it ends, not when a timed save happens to fall due, and its text should only reach the PGN after that. If the program stops after recording a game but before its text is fully in the PGN, resuming should withdraw the game, drop the partial text and play it again, so the PGN ends up holding every game exactly once. A slow disk must not cause saves to pile up. A Polyglot book must give every game an opening line even when the book set's "sequential" flag is on.

As far as I can tell, the tournament marks itself `dirty` when a game ends and writes the ".tour" file later, from `tick`, when a save falls due by the clock. The PGN text goes out through the unload thread. Nothing ties the order of the two writes together. A kill between them can leave a game in the PGN that the ".tour" file never heard of, and resuming then plays it again and appends a duplicate. The reverse can also happen: the file says a game is finished while its text is missing or cut short. I want one fixed order. Each finished game triggers a save that records it, and only after that save does its text go to the PGN.

That order makes recovery at open time simple. Every entry's text either ends exactly where the entry says, or the text is short. Entries carry `pgn_offset`, `pgn_length` and `pgn_crc`, so on load I can check the last recorded game against the PGN's actual size. If the text is short I withdraw the game: drop it from `finished_count`, take its result out of the crosstable, queue it again, and truncate the PGN back to where the previous game ended. A complete text is kept as is. One edge case is a text complete but for its last byte, which must count as lost, not as written. The other is a text written in full, which must not be replayed.

Saving on every game costs something, and a slow disk must not turn it into a queue of saves. I keep at most one save in flight on the unload thread. Games that end while it runs collect their texts as unsaved. The next `tick` after that save finishes makes one save covering all of them and then hands all their texts to the PGN. I considered writing the ".tour" file synchronously on the main thread. But the body can grow large with many finished entries, so I would rather write the body on the main thread and leave the packing and the replacing write to the unload thread. A benchmark across finished counts should show how big each part is.

The old-format test also needs care. A pre-version-11 swiss file has no pairing list, so its loaded state has only the first round's pairings. I am extending that test so the second round has begun before the file is written, with three finished games. Loading should keep all three finished entries and the full crosstable, even though `next_game` stays at 2 for those versions. Separately, a Polyglot book has no file order. If `sequential` is left set from an earlier PGN book, the game probably gets no line at all today. Every game should still get a book line whichever way the flag is set.

The tests I want cover these cases. After each game, reading the ".tour" file back gives the played count, and `dirty` is false. Simulated crashes truncate the PGN at 0 bytes, 7 bytes, one byte short, and in full. Each case checks the finished count, whether game 1 is queued again, the crosstable, and the PGN size after load. It then plays on and checks that the PGN is exactly the three texts in order and that every pairing loads.

Blocking the unloader with an event while four games end should show one save in flight and three texts waiting. After the gate opens, everything drains, and the PGN and ".tour" agree on four games. The Polyglot test runs both settings of `sequential` and checks that each of three games has moves in its opening line.